The run-wide settings that the driver, the format readers and the deal writer share are the direction symbols, the deal count, the pause mode and the output file. Today they are four loose globals, each with its own start value. Nothing restores them all at once, so a second run in the same process or a test inherits whatever the last one left. What is wanted is one way to put the whole set back to its start values, so each run begins clean.

Right now the header declares direction_symbols, deals_written, pause_mode and output_stream as separate externs. Each one is defined with its initial value in the writer's source file: 'T','R','D','L','?' plus a terminator, 0, 0 and nullptr. Resetting them means knowing every name and repeating every start value. That is probably why the writer test saves and restores direction_symbols by hand. I will gather the four into a struct with default member initializers that carry those same start values, and keep the existing comments on each member. One extern instance, run_state, replaces the four definitions, and assigning a default-constructed value restores everything at once.

I am choosing this over adding a reset function next to the globals because then the initial values would live in two places. Every user has to follow the rename. That means build_line, pause_for_user and write_deal in the writer, the -p and -d handling and print_instructions in the driver, close_output and run_input in the input driver, and the writer tests. The values and the order of the initializers stay the same, so behaviour should not change. A test should check that a fresh state has those symbols, a zero count, pause mode off and no stream.